When the publisher fails to create its JSON writer or to prepare its writer groups, the error log shows only a raw hex code like "hr=0x...". Operators cannot read that without looking it up. These messages should state the failure in readable words, matching how the rest of the pubsub code reports errors.

Today COpcUaPublisher::PrepareJson logs its two failure paths, after CreateJsonWriter and after JsonAnnouncedConnection, by casting the MxResult to uint32_t and printing it as "(hr=0x%X)". The code is correct, but a bare number in the log tells a user nothing. The same pattern runs through the subscriber, the codec preparation, the device load and the connection. I am moving them all to the shared result-text helper from module/base/mx_result_text.h, so each call except the device's UpdateParameters, which keeps the hex code and appends MxResultMeaning(r).text, passes MxResultText(r).text to a "%s" in place of the hex argument. I could write a local name lookup in this file, but that would split the wording from every other site, so I am not.

The control flow stays exactly the same. The first failure still returns r right away, and the second still calls ReleaseJson before returning r. Only the format string and its argument change, and I have to keep the format specifier and argument types in step, with %s taking a char pointer. Since .text is read from a temporary inside the Log call, the buffer lives until the call ends, which is enough. A test should force CreateJsonWriter to fail and check that the logged line holds the readable text for that result rather than a hex code.